When a program runs to its natural end, the fake analyzer never logs a test-end record. The station closes the last stage and the last cycle of a test on that record, so the fake analyzer should log it. It should carry the last step and that step's cycle, and it should be delivered to the PC like any other record. A test the PC stops should still end without one.

Today `EndRun` clears the table flags, zeroes the active plan type and sets `run_` to `Run::None`. Nothing is logged for a natural end. The station expects a `ModeTestComplete` record on the last step, in that step's cycle, to close the stage and cycle. The catch is that by the time `EndRun` runs, `cycle_` may have moved on. This probably happens because program-group cycling advances the counter before the run finishes. So `cycle_` cannot be trusted as it stands.

I'll remember the cycle each step began in inside `StartStep`, along with a flag saying some step actually ran. `StartProgram` resets that flag. In `EndRun` I log the record only if the end is natural, the run is a program, and a step ran. Before logging I restore `cycle_` to the remembered one. A stop from the PC passes `natural` false and gets no record.

Tests should check three cases: a completion spanning several cycles, a program group that is last, and a preparation-only program. Each needs the right cycle, the right step and the same timestamp as the preceding record. The existing per-step record helper has to leave the test-end record out.